The unit tests for the fast reading path carry their own copies of helpers that other unit test files also need: listing the runnable scan widths, opening bytes in a temporary file for the piece reader, reading a report the way a listing run does, building random input from fragments, and writing 23-column report lines by hand. Each copy drifts, and record comparisons are spelled out field by field, so a new field is easy to miss. The test files should share one set of helpers and compare whole records and summaries at once, with the same checks they make today.

This test file builds most of its fixtures inline. `runnableWidths` and `OpenPieces`/`openPieces` are local. `openPieces` writes the bytes to a `std::tmpfile`, rewinds it, starts the `PieceReader`, and sets its kernels for one width. `RecordFieldsMatchTheTokenRules` sets up a `ScratchFiles`, `AppRecords` and `Diagnostics` and calls `readSalesReport`. `randomBytes` has its own loop that appends fragments. The summary test joins a tab-separated line from string pieces. The named-column test and the sales-report test hold near-copies of the same code: an `OpenLines` struct, a `readListed`, a `reportLine` over a column map. The piece model header also sits under `fuzz/`, not with the test support code.

The way out is to move these into shared support headers and make each test file use them. `unit_support.h` gains `runnableWidths`, an `OpenReader` with `openReader` (it takes an optional `detectCompressed`, which the piece tests leave at its default), and a `readListed` taking bytes. Scratch files become `ScratchDirectory` from its own header. I also rely on `fragmentBytes`, `reportLine` and the `field::` column names in support headers, and on `sameFigures` to compare two `ModelSummary` values. Here that means dropping the local helpers, the `<cstdio>`, `<memory>` and `file_handle.h` includes, and switching to `support/piece_model.h` and `support/report_lines.h`. Because `randomBytes` needs a NUL fragment, I write it as `"\0"s` with `std::string_literals` rather than `std::string(1, '\0')`.

For record comparisons I could keep listing each field, or make each test build something comparable as a whole. `describe(SalesRecord)` already puts a record into one text, so comparing vectors of descriptions gives one `EXPECT_EQ` that prints both sides when it fails. I still need to check that `describe` prints `unitAmount` and `auxAmount` precisely enough. The field-token test compares them bit for bit today, and it should stay that strict. For `PackedRecord` there is no describer, so a small lambda builds a `std::tuple` of the bit-cast amounts, `typeCode`, `units`, `label` and `period`. That keeps the bit-for-bit check and makes one `ASSERT_EQ` per record. For the kept summary, `sameFigures` replaces the count, sales, updates and per-currency revenue checks. It should compare the sums exactly, as the old `EXPECT_EQ` on amounts did.

The summary test's lines need care. The old text ends in `\r\n`, and `reportLine` ends a line in `\n`, so I insert `\r` before the last byte of each line. The defaults in `reportLine` are not the old fixed columns: the provider, vendor identifier and column 19 differ. The summary probably does not read those, but I should confirm that before relying on it. The `header\r\n` first line stays as it is. One other shift: the shared `readListed` may expect the diagnostics not to fail, where this file never checked. If random input can legitimately set `failed`, that test would start failing, so I need to look at that.

In `RecordFieldsMatchTheTokenRules` the size check on `appRecords` against `expected` stays an `ASSERT_EQ`. The per-record loop becomes one vector comparison per app, tagged with the round and app. The piece and split-token tests only swap `OpenPieces` for `OpenReader`. They keep the Ctrl-Z erasing, since a `\x1A` would end the file early.

What the tests must pin down does not change. Pieces and tokens match the byte-by-byte model at every runnable width. Stored records match the token rules and the records put in. The packed store gives back every bit. The summary kept while reading matches the stored records from each start. After the move I run the whole unit suite to make sure the three files still build against the shared headers and pass.